On a busy machine the monitored sound drops out again and again. The server's buffer runs dry, and each time it waits to refill. The next late block also gets partly skipped. Playback should instead carry on through such stalls, with only brief gaps, and then settle back to its usual delay.

This file lazily binds the PulseAudio entry points through ZD_LAZY. It already has pa_stream_set_started_callback, but nothing tells the sound monitor when the stream underflows. The monitor wants to hear when the buffer runs dry so it can write the next block with PA_SEEK_RELATIVE_ON_READ rather than PA_SEEK_RELATIVE. That way the block plays whole from the read position instead of the server skipping the lateness. The monitor also wants to hold its target delay up, to at most kFlushErrorUs over the least, and give it back a millisecond a second. The monitor cannot infer an underflow from latency readings alone, because it would react a window late. So the underflow callback is the direct signal.

Binding pa_stream_set_underflow_callback has the same signature as the started callback: a stream, a pa_stream_notify_cb_t and user data, returning void. I place it beside the started callback and copy its form exactly. The monitor registers it in openStream and ignores it until playback has started. The continuity test should then allow lateness up to the process's worst stall and 25 ms, and fail only if unexplained silence reaches a tenth of the judged time.